In the variants dialog, the range table lists each field with blank "От" and "До" cells. The values the task already offers for a field are shown only as a tooltip on the field's name. A teacher filling in custom bounds cannot see the offered span without hovering over each row, so it is easy to type ranges blind or miss that a field has a default span at all. The offered span should sit in plain sight in the table, read-only, next to the editable bounds. Leaving both bounds empty should still mean "use the offered span".

Today `RangeTable` has three columns: label, from, to. `FillRanges` builds one row per label. It puts the joined `spans[label]` into the name item's tooltip, prefixed with "Предлагаемые значения: ". It also restores whatever the user had typed, reading the old columns 1 and 2 into `typed` before rebuilding. `Request` reads the bounds from columns 1 and 2. It skips a row when both bounds are empty and throws `KitRequestError` when only one of them is filled. The offered values matter for picking sensible bounds, but they are hidden behind a hover.

I could keep the tooltip and also add text to the label cell. That would mix the name and the span in one cell, and `Request` uses the label text to build its error messages, so that cell should stay exactly the label. A separate column is cleaner. I'll make the table four columns: "Величина", "Предлагаемые", "От", "До". The offered cell gets only `Qt::ItemIsEnabled`, like the name cell, so it can't be edited. Its text is the spans joined with "; ", and the tooltip goes away. The stretch mode stays on column 0.

Every index that points at the bounds has to move from 1 and 2 to 2 and 3. That means the `typed` capture at the top of `FillRanges`, the new items it creates, and the `low`/`high` reads in `Request`. If I miss one, `Request` would try to parse the offered text as a bound. Worse, the restore step would copy the offered text into the "От" cell on refill. The "both bounds or neither" rule and its message don't change. The header comment on `RangeTable` should now describe the four columns. Any other code that reads or writes this table by column number probably needs checking too.

The tests need updating. Both cases in the dialog test that set bounds must write to columns 2 and 3. This covers the happy path with `k1` set to 1 and "1,5", and the error path where only the low bound is set and the "нужны обе границы" message is expected. One extra check is worth pinning down: after the table is filled, column 1 of the `k1` row holds the offered span text as the visible cell content. That proves the span is actually in the cell and not just in a tooltip.